The signal code reads each signal row by raw column position: the signal type, the left and right images, the sub-signal image, the control kind and what a held signal is held until. Every reader has to remember which number means what, and the "nothing here" value 999 is also written out by hand wherever an aspect or signal index is cleared. The signal drawing, block-state and aspect code should say what each field means, so it can be read and changed without the file layout in mind. Behaviour must stay exactly as it is.

Today draw_signal_pictures, block_states and aspects pull fields out of TSignal::columns by index. columns[3] is the type, 10 and 11 are the left and right images, 1 is the sub-signal image, 0 is the control kind, 8 is the held state and 9 is the held-until value. That last one is a clock time for kind 1 and, for kind 3 and above, goes through melody_played. TSignal already has first_frame, last_frame and event_frame, so it is half-named. That half-naming is the risk: a wrong index in one spot would compile fine and quietly use the wrong column. Likewise, aspects clears signal_aspect, shown_aspect and current_signal_index with a bare 999.

I'll finish what TSignal already started and give every column the code uses its own accessor there: control_kind, sub_signal_image, type, transponder_frame, held_state, held_until, left_image and right_image. Then I'll use those accessors here. I won't replace columns with separate named fields. The parser fills the array by position, and readers in other places still depend on it, so accessors give names without changing storage or parsing. The comments next to the accessors carry what the lines here suggest: held_until is a clock time or a station row, and type 0 is also a repeater. For the sentinel I'll use a shared kNone constant set to 999 in the drive state header, rather than separate constants for each subsystem. The same 999 means "nothing" for aspects, limits, call-outs and the signal index alike.

In block_states the hold condition keeps exactly the same shape. Kind 1 holds while s.clock is below held_until, kind 3 and above hold while the melody has not played, and kind 2 always holds, each setting the held state. Only the spelling changes. The bounds checks on current_signal_index are untouched. Any index outside the row count, including the 999 written after passing a transponder, still makes draw_signal_pictures return early.

Other readers of the same columns, such as the ATS warning code reading columns 6 and 3 and the pattern code reading TLineEvent's a, b and c, should move to the names in the same pass. Otherwise the file keeps two vocabularies. The same goes for the remaining 999 literals in the drive state and reset code. The one 998 in warning_ats is a different value and stays as it is. A test should confirm unchanged behaviour. For a signal set with each control kind 0 through 3, block_state, row_aspect, signal_aspect and current_signal_index should come out the same across a sweep of frames and clock times, and the images chosen for left/right pairs should match.